The check for "does this string token run off the end of its stream unclosed" is written twice, once in the renderer and once in the extractor, both built on the literal-string helper. The two can drift. One shared check should decide this for both literal and hex strings, so both readers join split strings the same way.

Today the header exposes LiteralStringClosed, which only answers whether a "(" token's parentheses balance. The renderer wraps it in a local Unclosed helper that also treats "<" tokens without a trailing ">" as open, and that returns false for empty or other tokens. The extractor repeats the same test inline in its NextToken condition. It is the same rule spelled twice, and that invites drift.

I'll replace LiteralStringClosed with one function that takes any token and reports whether it is an unclosed string. It returns false for empty tokens and for tokens not starting with "(" or "<". For "<" it returns true when the token doesn't end in ">". For "(" it inverts the old depth walk: reaching depth zero at ")" means closed, and finishing the walk means open. The renderer's helper goes away, and the extractor's condition shrinks to a call.

No other callers of LiteralStringClosed should remain, but that needs a grep. Tests should pin down a few cases:
- an empty token
- a bare "<"
- "<ab>" against "<ab"
- "(a(b)" staying open
- "(a\))" with its escaped paren, closed
- a non-string token returning false